A shortcut whose .lnk file is unreadable or missing shows up as an empty cell today: it has no icon and no caption, so the user cannot tell which entry is broken. Such a shortcut should still show an icon and its file name without the ".lnk" extension, while reporting no target.

Right now, for an unreadable or missing shortcut, the large-icon getter returns whatever the shell gave, and `GetDisplayName()` returns an empty string. The existing test pins that empty name down: `AnUnreadableShortcutHasNoNameTargetOrExistingTarget` calls `GetLargeIcon()` only to fill in the name and then expects "". The group paint test goes further and expects the broken cell to be all white apart from its highlight. The model needs a fallback so these items are never blank: when the shell gives no icon, the getter returns a placeholder icon; when it gives no name, the name is the file name without ".lnk". A view-level placeholder alone would leave the model's name empty for other callers, so I keep the fallback in the model.

The test should keep covering both cases, a garbage .lnk and a path that does not exist. For each, it should check four things. The large icon is non-null. The display name equals `LinkItemModel::FileNameWithoutLnk(path)` and is not empty. The target path is still "". `TargetExists()` is false. The test gets a new name that describes this behaviour.